Loading a session whose stored time lies outside what a nanosecond clock since 1970 can hold, such as year 0001 or year 9999, silently produces a wrong, arbitrary time. Such sessions should still load, with their time pinned to the nearest representable moment, and should survive being written back.

Right now parseTime builds a time_t with timegm, subtracts the offset, and turns it straight into TimePoint(seconds(utc)) plus the nanoseconds. TimePoint counts nanoseconds in 64 bits, so the usable range is roughly 1677 to 2262. A zero time some writers emit, or a typo, lands outside that range, and the conversion to nanoseconds overflows into an arbitrary value. I'll clamp instead of failing, so the session still loads. The bounds come from TimePoint::min() and max(), truncated to whole seconds and then pulled one second inward. That keeps the result strictly inside the range, and I drop the fractional nanos in the clamped case so adding them can't push past the edge.

A test should parse 0001-01-01T00:00:00Z and a late-9999 time with an offset of -23:59. Those results should fall below and above about ±9e9 seconds. Formatting each one and parsing it back should give the same TimePoint. That round trip also depends on formatTime handling times near these edges, which I still need to check.